When a mapping job's home goes away mid-run, the pruning stage still hands every later frame to the terrain and point-cloud sinks and may warn about frames it cannot use. Once the work is given up, frames should be dropped quietly: no sink calls, no warnings.

Today the Pruner takes a terrain sink and a point-cloud sink and, for each frame it processes, calls both. It has no way to learn that its owner has given up the job. The other stages are learning the same thing. The cleaner, the dense-depth stage and the tile writer each get a check, either a go-on check on the tree or a given-up predicate, and they stop publishing and stop naming leftover frames. The pruner should follow the same shape: an optional third constructor argument, a callable that says whether the work is given up, asked each time a frame arrives. If it answers yes, the frame is dropped before either sink is reached. Existing callers that pass only the two sinks should probably behave as before.

The test needs to pin down several things. The first frame, processed before the flag flips, still reaches terrain and then cloud, so sinks.calls is exactly {"terrain", "cloud"}. After the flag flips, a plain frame reaches neither sink. So does a frame whose consistency is set to 1, which would probably otherwise draw a warning. CapturedLog must hold no warning at all, since the owner of the check explains the stop once and the stage should stay silent.